The row-choice helper only works with item-based list widgets. The posts and new-replies lists should be backed by models: the watched posts list shown directly, with warning icons on failed posts. The helper must keep reporting chosen, clicked and activated rows for any item view.

Today ListRows takes a QListWidget. It follows currentRowChanged and itemSelectionChanged, and uses itemClicked and itemDoubleClicked to re-report or activate a row. chosenRow reads currentItem and isSelected. All of that is item-widget API. Once postList and newRepliesList become QListViews over the WatchedPostList, wrapped in a proxy that adds failure icons, and over a string-list model, none of it compiles. I am generalising to QAbstractItemView rather than QListView because nothing here is list-specific. The selection model carries currentRowChanged and selectionChanged. The view carries clicked and doubleClicked with a QModelIndex, whose row() replaces row(item). The "halfway through a move" test becomes selectionModel()->hasSelection().

The catch is that the selection model only exists once the view has a model, and it can be replaced by a later setModel. So the constructor has to document that the list already shows its model, and the controller must call setModel before constructing ListRows. Callers that used list->item(row) now need bounds checks and model data lookups. The tests' listTexts and count checks should read through model(). Tests should pin down that a click, the arrow keys and Enter each report once, and that re-clicking the chosen row re-emits it.